The level-loader fuzz target compares the loader's memory path against its file path. To do that it writes every input to a real file in a temporary folder that it makes at startup and removes at exit. That ties each iteration to disk writes and to the filesystem. It also leaves a folder behind if the process dies without reaching its exit handlers, and it fails outright where /tmp is not writable. The target should keep the same check: both paths end the same way and leave the same store. It should do this without touching the disk.

Today LLVMFuzzerInitialize makes a folder with mkdtemp and registers removeFolder with atexit. Every call to LLVMFuzzerTestOneInput then does the same work: it fopens levelPath for writing, fwrites the input, fcloses, and hands the path to loadLevelFile. The comparison itself is sound. The trouble is all the scaffolding around it. It pays for an open, a write, a close and a reopen on every input. It depends on a writable /tmp, and an abort from a sanitizer or from __builtin_trap skips the atexit cleanup and leaves the folder behind.

The loader already builds its file walk on a FILE*, where reads come in buffer refills and skips seek. So the clean fix is to expose that walk over a caller-supplied stream, loadLevelStream(FILE*). It reads from the stream's current position and leaves closing to the caller. A null stream gives CannotOpen, matching what a failed open gives. The harness can then fmemopen the input bytes read-only and drive the very same refill and seek code that a real file would. That keeps what the target is meant to cover. Rewriting the file path to read from memory directly would not: it would drop the code under test. The folder, the path string, removeFolder and the initializer all go away, and so do unistd.h and string.

One edge needs care. fmemopen refuses a zero-size buffer, and libFuzzer does hand us empty inputs. For those I open a one-byte static buffer and seek to position 1 before loading. The stream is then at its end from the first read, which is what an empty file gives. If the seek fails, I abort, just as a failed open does. The data pointer is const, so it needs a const_cast for fmemopen. That is fine because the mode is "rb". I keep the stream's result in a local, fclose, and only then compare it with the memory result. The stream is closed before the compare, so a trap does not leak it.

While I am here, pagesWritten can use the shared countWithinTable helper instead of its own clamp. It clamps numTexturePages into 0..kMaxTexturePages as before. I should confirm that helper's bounds match exactly. The checks that follow stay as they are: the same LoadFailure, the same vertexCount in lastLoadReport, and sameStore over the written pages. Those assertions are the test. A quick run with an empty input, a tiny truncated header and an input whose counts run far past the end should show that the stream path agrees with the memory path on each.